The application object has no way to give out the program's own icon. Windows and forms that want to show the application icon in their caption or on the taskbar cannot get it. They need a call that returns the executable's icon. When the program has no icon resource, the call should return none and not fail.

Today TApplication gives a title through Title and TitleFromFileName, and it has an error box, but it has nothing for an icon. Any caller wanting the program's icon has to dig through the module's resources itself. The project probably can't assume a fixed resource ID, because the icon is whatever the build embedded. So I'll enumerate RT_GROUP_ICON names in the executable's module. I'll take the first one with LoadIconA and stop the enumeration by returning FALSE from the callback.

EnumResourceNamesA reports failure when the callback stops it early. That doesn't matter here, because I read the result only through the out-pointer. If there are no group icons the callback never runs and nullptr comes back. LoadIconA gives a shared icon, so callers must never destroy it, and the header comment should say so. A test should check that a program with an icon gets a non-null handle and one without gets nullptr.